On Unix, tessel's single-instance guard puts its socket in the shared temporary folder under one fixed name. Any other account on the machine can take that name first, or leave a folder or file there. The guard then fails, or a second start talks to something that is not tessel. Separately, two starts at the same moment can both decide nobody is listening.

The socket should live in a folder only the current user can enter, with the per-user runtime folder preferred when it is private. Whatever wrongly holds the name should be moved out of the way with a warning, and exactly one instance should win.

Today `defaultName()` returns the bare "com.fotoria.tessel". The toolkit resolves that under `QDir::tempPath()`, a folder every account shares. `listen()` tries to listen first. Only on `AddressInUseError`, and only when `answers()` gets no reply, does it treat the socket as left over from a crash, call `QLocalServer::removeServer` and try again. This design has three weaknesses. The name can be taken by anyone else on the machine. Nothing limits who can connect. And two starts racing through the remove-and-retry path can both end up believing they own the name.

I want `defaultName()` to choose a folder I can trust. That means a real directory, not a link, owned by the effective user, with no group or other bits. On Unix I check this with `lstat`. If `XDG_RUNTIME_DIR` is set and passes the check, the socket goes there. Otherwise I use a per-user folder named after the euid, under the temporary folder, creating it 0700. If someone else already holds that name, I use the same per-user folder under the generic cache location in the home. If neither qualifies, I warn and return an empty name. `listen()` then refuses with a message instead of falling back to a shared location. On other platforms the name stays the plain socket name.

I also want to tighten who can connect, using `UserAccessOption`. That choice changes how the toolkit binds. With access options it creates the socket elsewhere and renames it into place, which silently replaces whatever holds the name, even a live server. So the old pattern of "listen, and on failure probe" no longer works: a second instance would steal the first one's name. The probe has to come before listening. Probing and then listening is itself a race, so I wrap it in a `QLockFile` beside the socket path with a short wait of 3000 ms. Taking the name is quick, so a lock held longer than that means a hung start and I give up. Once the rename replaces stale sockets, the `removeServer` recovery is unnecessary and I drop it.

The rename cannot replace a directory. If a folder or some other non-socket sits at the name, tessel would lose its guard. Before listening I `lstat` the path, and if it exists and is not a socket I move it to "<path>.unusable" and log whether the move worked. A real socket is left for the rename to replace. Since the name now lives inside a private folder this should be rare, but it keeps a leftover from blocking startup.

Several edge cases matter. A runtime folder that exists but is group-readable or owned by someone else must be passed over, not trusted. An empty name must fail cleanly. The lock file needs write access to the chosen folder, which the private-folder check does not test. The callers that act on `listen()` returning false probably still need a look, to confirm that a false result from "another instance answered" and from "no usable folder" is handled sensibly.

The integration tests currently expect the socket in the profile's tmp folder. They need a run folder set as `XDG_RUNTIME_DIR`, created owner-only, with the expected socket path moved there. A test should pin that the socket appears in the runtime folder, and that a second start reaches the first rather than replacing it. It should also check that a non-socket at the name ends up as ".unusable", and that a runtime folder open to others is skipped in favour of the per-user fallback.